When the session ends under the program (a logout, a system shutdown, or the terminal it runs from being closed), the window program just dies. Its settings are not written and the meter's port is not closed. It should instead end the way a normal close does, only without asking the user anything.

Today main builds the QApplication and a CMainFrame and runs the event loop. Settings are written and the port closed only on the normal close sequence, which can ask the user questions. A terminating signal from a logout, shutdown or closed terminal skips all of that. The frame now gets closeWithoutAsking(), which writes the settings, closes the port and closes the window with no prompt. That suits a session end, since no one is there to answer and the system will not wait. The signal must be turned into a queued Qt notification, not handled inside a raw signal handler. So I add a StopSignals object in the recorder code whose stopRequested signal is delivered in the event loop. I use the same object probably because the window-free command-line recorder needs the same handling.

In main I create it after the frame and connect it with the frame as context. The slot calls closeWithoutAsking and then QApplication::quit, so the loop ends even if closing the window alone would not end it. Which signals StopSignals listens for, and how it wakes the loop, still needs a look in its own file. A second signal arriving during the close probably calls closeWithoutAsking again, so that function should tolerate being called twice. A test should send a stop request to a running frame and check that the settings file is written, the port ends up closed and no dialog appears.